Sequential file I/O by number has several weak spots. If a line ends in CR exactly at a chunk boundary and the next read fails, that line is lost along with the error. Opening a named pipe or a device such as /dev/zero for Input or Output is allowed: a pipe can block the editor forever, and /dev/zero never ends. Such a path should fail like a directory does. Closing an Output file can also put a cut-off file in place of the old one when the disk reports it is full only at sync time. All three should fail cleanly.

Today the line reader handles a CR by looking at the following byte. If that byte sits past the end of the buffer, the check goes through atEnd(), which probably refills the buffer to answer. A failed refill raises DeviceIOError while the finished line is still in hand, so the caller gets an error and the line is gone. The lookahead for a possible LF is tied to a read that has nothing to do with returning this line. So I want the reader to return the line at once and remember that an LF may need skipping. I add an m_skipLineFeed flag: set it when a CR ends the buffered data, and let fill() honour it on the next chunk.

That makes fill() more involved. Once data arrives, it clears the flag with std::exchange and skips a leading '\n' if the flag was set. The awkward case is a chunk made of that single LF. Skipping it leaves m_pos equal to the buffer size, and fill() would report success with nothing to give. So fill() loops until it has unread bytes, returns false at a read of zero, and raises on a negative read as before. At end of file the flag is simply left set, which is harmless. If the next chunk starts with anything other than LF, the flag is dropped and nothing is skipped, so a lone CR still ends a line as before.

For opening, both openInput and openOutput now refuse only a directory, and openFailure maps only isDir() to PathFileAccessError. A FIFO passes that check, and QFile::open on it can block until a writer appears. A character device opens fine but feeds the reader without end. Only a regular file, or a path that does not exist yet and Output will create, makes sense here. I put that rule in one small helper, isFileOrAbsent, and use it in both places. openFailure changes to match: anything that exists but is not a regular file gives PathFileAccessError. Otherwise a pipe rejected by the helper would fall through to one of the later checks in openFailure, which are meant for other errors.

On close, QSaveFile::commit syncs before it renames, but as I read it, it ignores a failure from that sync. A file system that reports a full disk only at sync would then have the truncated temporary file renamed over the target. I can't fix that inside QSaveFile, so closeFile syncs first. On failure it calls cancelWriting() and raises writeFailure, which keeps the old target in place. The sync is platform work, so it goes behind a platform::syncToDisk(QFileDevice&) declaration. The POSIX side calls fsync on the handle, and the Windows side calls FlushFileBuffers through _get_osfhandle. Both treat a missing descriptor as success and leave the rest to commit. The file therefore includes platform.h, plus <utility> for std::exchange.

While here, I drop the local raiseBadFileMode, which threw RuntimeError(54, describe(54)) directly. Instead I add BadFileMode = 54 to the Error enum and use raise() like every other failure in the file. The code stays 54, and the message probably comes from the same describe table, but I should check that raise builds the same RuntimeError.

Tests should cover several cases. A CR ending one chunk, followed by a failing read, still returns the line first and raises on the next call. A chunk holding only the LF of a CR LF pair yields the next line correctly. Opening a FIFO or /dev/zero for Input or Output raises the path/file access error without blocking. A sync failure at close leaves the existing target untouched and raises a write error.